The pictures header promises that any truncated file gives a null picture or a 0 × 0 size. That is not true: a cut BMP still decodes the rows it holds, and a cut PNG with a whole header still measures at its real size. The header comment should describe what really happens. The picture tests should check each format both whole and cut short, against real files on disk.

The header comment lumps "truncated" in with missing and unreadable files. In fact only a file cut inside its header measures 0 × 0. A PNG whose header is whole still measures 30 × 20 but does not load. A BMP decodes row by row, bottom row first, so a quarter of the file still gives a 30 × 20 picture. I am rewriting the comment to say exactly that. Nothing still throws.

LoadPictureFromBytes exists only so the old test could feed it a slice of a file. It also exercises a buffer path that the program never uses. I would rather write the cut bytes to a file with WriteWholeFile and test through MeasurePicture and LoadPicture, the paths that matter. That lets me delete the function along with its QBuffer and QByteArray includes, and drop string_view from the header. I still need to check for any other callers. The test becomes a table of format, quarters kept, expected size and whether it loads. It pins down PNG cut at one and at three quarters, JPEG cut at one, and BMP cut at one.